The platform layer can only ask Yes/No or Yes/No/Save questions. Some features, such as warning that twelve colours glow and asking whether to keep them or match without fullbrights, need a warning followed by a question whose answers are labelled buttons of the caller's choosing. Without a user, the question must not block.

Today the abstract Platform interface offers show_message, ask_yes_no and the save variant, and nothing lets a caller supply its own answer labels. I'm adding a virtual ask_choice that takes a warning, a question and a list of choices and returns the chosen index. I'm not making it pure virtual. Its base implementation returns -1 at once, which suits back-ends that have no one to ask, and the caller shows the warning itself when it suits. Only the Qt and scripted platforms then need to override it. The header also needs <vector>.

In the Qt version I build a question box whose text is the warning, a blank line, then the question. It has one button per choice, and the first button is both the default and the escape button. If the box closes without a click, I return 0. The scripted platform answers from a queue and records "warning\n\nquestion"; with nothing queued it falls back to the base behaviour. A test should check that the labels are offered in order, that the text is joined as described, that Enter returns 0, and that clicking the second button returns 1.